Creating a test site always builds every table of the full system schema, because site creation is tied to the application layer's schema. Unit tests of the lower layers cannot use it to stand up a site with only their own tables. They either pull in the whole application schema or go without a site. I want lower layers to be able to create a site from a schema they supply. The existing full-schema entry point should keep working as before. Seeding the MANAGER user and the counters row should happen only where those tables exist.

Today create_site walks app::system_schema().databases() and builds each database: SQLite files under local/ or data/, and in SQL mode tables on the Postgres connection with names mapped through core::MapTableName. After building, it seeds unconditionally. For the MAIN key it adds the manager to NAMESTBL with o.manager_password, and for the VEXRA key it adds the row to COUNTERS. This happens in both the SQLite branch and the Postgres branch. Because of the hard include of app/schema.h, anything that links this tool also depends on the application layer. That is exactly what a lower layer's unit tests must avoid.

My plan is to make the schema a parameter. create_site takes a platform::db::SchemaRegistry and iterates that registry's databases() in place of the app schema. The header keeps the one-argument overload, documented as building every table of the system's schema, next to the new two-argument one. The one-argument version probably should just forward app::system_schema(). It has to live in a translation unit that can still see the app layer, so I still need to check where that body goes. I prefer this to a boolean or a filter option because the header needs only the registry type and not the app layer. The body of this file then has no app dependency at all, so the include can go.

The subtle part is seeding. A lower layer's registry may contain a MAIN or VEXRA database that lacks NAMESTBL or COUNTERS. Inserting into a missing table would fail the whole call. So I guard each seed with a small has_table check over schema.tables, comparing t.name to the literal name. The guard goes on both the SQLite and the Postgres paths. In the Postgres path I check the unmapped schema table name. The insert itself still goes to the mapped name for COUNTERS, and NAMESTBL still goes in unmapped as before.

The comparison is exact rather than case-insensitive. That is probably fine as long as schemas spell these names the same way, but it is worth a glance at how tables are named in the registries. The loop still calls core::find_db_key(schema.key) and dereferences the result without a null check. A test registry with an unknown key would crash, so test schemas must use known keys. Tests should pin down three things. First, the full-schema overload still yields a working MANAGER login and a counters row. Second, a registry with MAIN but without NAMESTBL creates its tables and succeeds without seeding. Third, the same holds for VEXRA without COUNTERS, in SQL mode where practical.